The scan benchmark loop polls for the end of a scan every 2 ms for the whole run. That wakes the event loop 500 times a second, and the floor measurement has no such watch, so the cost is charged to the scan. Detection should stay precise near the end while costing little before it.

Right now ScanOnce sets up a multi-shot fw::Timer with a 2 ms period. The timer checks whether host.ScanCaption() has gone back to "Scan" and then calls fw::Runtime::Quit(). That tight poll runs for the entire scan. The floor run has no matching watch, so the extra wakeups bias the comparison against the scan. I still want 2 ms resolution at the very end, because that is where the finish time is measured. Before that, coarse polling is enough.

So after the caption check, and with an explicit return once Quit is called, the action reads host.CurrentScan(). It compares rows minus scansCompleted against 2 * pool. When only that many rows are left, meaning the final requests are out, the action keeps the period at 2 ms. Otherwise it switches to 50 ms. A null scan, for example before the scan has been created, falls back to 50 ms.

I start the timer at 2 ms so the first check comes quickly. I should probably confirm that SetPeriod can be called from inside the timer's own action while it is in ModeMultiple.

A test should check two things. First, end detection still happens within about 2 ms once the tail is reached. Second, wakeups during the bulk of the scan drop to the 50 ms rate.